The repeats section of the visit report prints every spread's mean, lowest, highest and range to one decimal, and the deviation to two. That is far too coarse for readings measured in fine units: a reading such as a pressure in PSI formatted as "4.827" can show a range of 0.0 even though the repeats differ. The report should show these figures with as many decimals as the readings themselves carry, at least one, and the deviation with one more. The range-limit cell should match them.

Right now RepeatsSection hard-codes the precision. It formats mean, lowest, highest and Range() with Fixed(..., 1) and the deviation with Fixed(..., 2), whatever the reading's unit or the precision its measurement reports. The range-limit cell is also built with Fixed(*spread.rangeLimit, 1). So any spread whose values differ only past the first decimal collapses, and a reader sees a zero range beside a real limit verdict. That looks wrong and hides the data the section exists to show.

The precision belongs to the spread, not to the report. A decimals field on HostRepeats::Spread, filled where HostRepeats::Of gathers the readings, lets the report, the repeats panel and the plain-text SpreadText all read one number and stay consistent. I'll take it as the largest count of digits after the decimal separator in any reading's formatted text, accepting either '.' or ',', starting from 1 so whole-number readings keep today's look, and capped at 6 so a file's text cannot ask for an absurd width. I prefer this over a per-unit table, which would need upkeep and would still be wrong for instruments with a different resolution. In the report I use spread.decimals for mean, lowest, highest, range and the limit cell, and decimals + 1 for the deviation, which matches today's 1 and 2 for the default case. The row template stays the same; only the argument formatting changes.

Tests should cover three cases. First, readings like "4.827" and "4.831" should give three-decimal cells and a four-decimal deviation, not 0.0. Second, integer-formatted readings should still print one decimal. Third, a comma decimal separator should be counted correctly. A formatted value with many decimals should be held to six.